Some test sources are not laid out the way the project's formatter would lay them out. One example is the seed style list that builds the SFF2 sample file. A formatting check or reformat run would then churn them. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The seed list in this file builds an SFF2 style from a long chain of event helpers. The chain runs TitleEvent through SysEx, Running, TempoEvent(700000) and EndOfTrack. It wraps TempoEvent(700000) onto the next line together with EndOfTrack(), even though that call still fits on the line before it within the column limit the formatter uses. The helper header, the CASM tests and the CLI JSON tests probably drifted the same way. They show lines that are too long or wrapped too early, which suggests they were edited by hand without the formatter being rerun.

I only reflow the expression so it matches the formatter's output. I move TempoEvent(700000) up and leave EndOfTrack() on the next line. The operands, their order and their arguments stay exactly the same, so the bytes produced are identical. No test needs to change. What has to hold is that the existing suites still pass unchanged and that a formatter dry run reports nothing.